The main window cannot be driven well from the keyboard. Several commands, such as history back and forward, focusing the word box, looking up, switching panes, opening the dictionary chooser and the dictionaries menu item, have no key of their own, or have one nobody can find. Menu items do not show their keys, and the bar's buttons do not mention them in their tooltips. Tab from the word box does not reliably pass through the lookup and dictionary buttons and the bar before reaching the page. Every command should be reachable and discoverable by keyboard, in a sensible Tab order.

Today the only window-level keys are a few QActions added straight to the window in buildMenuBar: Ctrl+Q for quit and Ctrl+Shift+S for speak, among possibly others. These are invisible. The quit action attached to the window is not the quit item in the menu, so the menu shows no key beside "Quit", and nothing in the bar's tooltips tells a person that Back has a key. Other commands people expect keys for, like history back and forward with Alt+Left and Alt+Right, or Ctrl+L to jump to the word box, probably have none. The Tab order falls out of widget creation order, which spreads over the constructor and the panes, so the viewer can take focus before the bar's buttons.

I want the keys to live on the menu bar's own actions, so one QAction carries both the shortcut and its visible text. That means a MenuBar::setShortcuts taking command ids paired with key sequences. It sets each action's shortcut, and for actions the bar owns directly, the buttons, it puts the key into the tooltip as text plus the native key string in parentheses. Menu items already show their shortcut beside their text, so they need nothing more. With this in place the separate quitShortcut action in buildMenuBar goes away, and kCmdQuit gets Ctrl+Q through the same call. Otherwise there would be two actions fighting over one key, which Qt reports as ambiguous and then fires neither.

The constructor is already long, so I'll pull the viewer and pane setup into buildPanes and the strip's button wiring into connectStrip. Then I'll add installKeyboardPaths right after buildMenuBar, because the bar's actions must exist before they get keys. The Select Dict button is a tool button, not a bar action, so it gets its Ctrl+D and tooltip there directly. installKeyboardPaths also sets an explicit Tab chain: word box, lookup button, select dict button, the bar's buttons, then the pane. While moving things I'll make the 400×560 window size named constants, and move kHandOffRetryMs into the class.

There are edge cases. A disabled button drops out of the Tab chain, so Back is only reachable once history has something behind the current word. The tab test has to look up two words first. Ctrl+D opens a popup menu that runs its own event loop, so a test has to close it from a zero-time timer. Shortcuts must also work while the viewer has focus. Its event filter forwards typed characters to the word box, so I need to check that modified keys like Alt+Left are not swallowed there. Any command id that has no action yet is simply skipped.

The tests should pin down each key path end to end. Alt+Left and Alt+Right from the viewer move through history, so the page goes back to the first word's meaning and forward again. Ctrl+L focuses the word box. F3 looks up what was typed. Ctrl+2 switches to the word list pane. Ctrl+D opens a popup. They should also check what a person sees: the quit action's shortcut is Ctrl+Q, the dictionaries item has some key, Back's tooltip mentions Alt, and the select dict tooltip mentions Ctrl+D.

For Tab order, the test should press Tab repeatedly from the word box, with a bound on the number of presses, until the viewer is reached. It then asserts that the viewer was reached and that the lookup button, select dict button, options menu button and Back button all come before it.